When both the file count and the total size of the same source shrink, the alarm message should name that source once and list both falls together. This keeps the alert short and easy to read. Other sources should still appear as separate parts.

DescribeShrinkage takes a list of falls. Each fall seems to carry a name (an empty name reads as "la source"), a flag that is true for a file count, and the before and after values. It renders each fall as "name : before -> after unit (-pct %)" and joins the falls with "; ". When one name has a count fall and a byte fall, each probably becomes its own segment, so "la source : …" appears twice.

I'll group falls by name, keeping the order in which each name first appears. Within a group, the parts are joined with ", ". Groups are joined with "; " as before. I prefer this to sorting or fixing the order as count before bytes. Keeping the input order leaves single-fall output unchanged, and callers already control the order.

The test should pin these points:
- An unnamed source with both a count fall and a byte fall merges into one segment: "48 213 -> 28 928 fichiers (-40 %), 4 Gio -> 2 Gio (-50 %)".
- A named source, photos, stays a separate segment after "; ".
- Existing formatting such as "0 o" and "-100 %" is unchanged.